Coralume always picks its window system without regard to the session it runs in. On a Wayland desktop it should use Wayland by default, and X11 otherwise. Users also need a way to force either choice from the command line. The choice must be covered by tests so it cannot regress silently.

The launch options today carry the screen-saver switches, the X11 screen-saver host conventions, such as -root, -window-id, XSCREENSAVER_WINDOW and -display, and development options. Nothing records which window system to use, so main never decides. I am adding two switches, --x11 and --wayland, which set a request on SLaunchOptions that defaults to automatic. A pure function then turns that request and the WAYLAND_DISPLAY value into a concrete system. I keep the environment lookup in main and pass the value in as a plain pointer, which lets the decision be tested without touching the environment. If the build has no back end for the chosen system, main reports that and exits.

The tests in this command-line test file need to pin down several cases. An unset or empty WAYLAND_DISPLAY means X11, and any non-empty value means Wayland. A forced switch overrides the session in either direction, and its position among the other arguments does not matter. A switch placed before /p 42 must still leave the run mode as preview, so the new flags do not disturb the existing parsing.